Several unit-test fixtures each keep their own copy of the same two helpers: one resets the process-wide switches, the other runs code that must end the run and captures its exit status and stderr. The copies have already started to drift. One shared version is wanted so the fixtures stay consistent.

In the TraitementTest fixture, remettreInterrupteurs is a static member. It clears Requete::_verbose, _chrono, _stat32 and _wrong_modifier_tag, and also use_ec_number. The fixture also has a static template fin, which captures stderr, calls f, catches FinExecution and returns the status, or -1 if the run did not end. The same bodies are pasted into the Requete and writer fixtures, and only the reset into the statistics fixture. The XML writer fixture's copy resets only use_ec_number, _wrong_modifier_tag and _verbose. Once it shares the fuller version, it will also clear _chrono and _stat32, which should be harmless for a reset.

I am moving both helpers into a shared test header as free functions. remettreInterrupteurs is marked inline so it does not break the one-definition rule across test files. I prefer this to a common base fixture: the fixtures have different SetUp and TearDown bodies, and free functions work from any of them. The unqualified calls in SetUp and TearDown still resolve. The header includes FinExecution, Requete and quorvane itself, so it does not rely on include order. Nothing in the tests has to change. They should keep passing, with fin still returning -1 when f returns normally.